Reading a frame always records it in the frame store under the same stream it was looked up for. Some readers need to fetch a frame located for one stream but hold it as another. That should be possible without copying the frame-reading steps into each reader.

Today Own_format_reader::Read_frame asks Frame_place for the offset and then sets frame_position to offset + 1. It reads frame_size bytes with Read_exact, which is not the returned length, and sets chunk_length, frame_in_store and current_stream, with current_stream hard-coded to s. Any reader that wants the bytes stored under a different stream would have to repeat all of that. I will move the body into a protected helper on the base reader class, next to file_, that takes the stream to look up and the stream to store separately. It relies on Frame_place being reachable from the base, probably as a virtual; I still need to confirm that.

Read_frame then passes s for both, so its behaviour does not change. The helper must keep the same order of steps. That includes setting frame_position before the read, so a failed read leaves the same partial state as now. A test should show that Read_frame fills the same store as before, and that a differing stored stream ends up in current_stream.